When a file appender's log directory cannot be created, for example because a regular file sits where the directory should be, constructing the appender throws. The whole zone then gets no logger, and every log call fails. Instead, the zone should still get a working logger. That appender drops its lines while the directory is missing and starts writing once the directory can be made.

Right now the `Appender` constructor calls `std::filesystem::create_directories` on `config.logDirectory` using the throwing overload. A missing permission or a file in the way therefore throws `filesystem_error` out of the constructor. It then comes out of `InitialiseLogger` and `GetLogger` in the manager, so a bad `LogDirectory` setting leaves the zone with no logger at all. I'm not adding a retry or a fallback directory in the manager. I'll call the `error_code` overload and ignore the error, so the appender is always constructed. The dropping and the later recovery probably already happen in the write path: it needs a look to confirm that each write tries `create_directories` again and that a failed open drops the line quietly rather than throwing.

The comment on the constructor in the header has to stop promising a throw. I'll rewrite the appender test so it logs "dropped" while the blocker exists, then removes the blocker and logs "kept". It should expect `Net.00.txt` to contain only the "kept" line. The manager test gets a matching rewrite. It checks that initialising and logging don't throw, and that the blocked `logs` directory does not exist after shutdown.